The viewer can show a picture under another picture's description. The description is fixed when a show starts, but the picture is loaded after the slide-out, and by then the selection may have moved, the strip may have been cleared and refilled by a category switch, or a local folder may have been dropped. The first thumbnail also takes its text from a separate start-up field, which is set even when the add fails. Whatever the viewer ends with, it should show that picture's own description, or none, so the text never misdescribes what is on screen.

Today `AddThumbnail` writes `FirstPicText` whenever the strip is empty, then calls `AddFile`. It calls `SetText` on the new item only after `AddFile` returns. Into an empty strip, `AddFile` selects the thumbnail and runs `HorzImageListBox1Change` inside the call, so the item has no text yet. That is why the change handler reads thumbnail 0's description from `FirstPicText`. The handler fixes the description at the start: from `FirstPicText` for index 0, from the item text otherwise. It then slides out, loads whatever `SelectedFileName()` returns afterwards, slides in, and writes the description it fixed at the start.

There are two faults here. First, the slides run the event loop, so the picture comes from the later selection while the text comes from the earlier one. A category switch inside the slide clears the strip and shows another category's first picture with its own description, and then the outer show finishes and overwrites that text with the old one. A dropped local folder ends the same way, showing a catalogue description over a folder picture. Second, `FirstPicText` is written before we know the add succeeds, so a file that is no picture leaves a stale description behind.

I'll have the thumbnail carry its description from birth by passing it to `AddFile`. The show that runs inside the add then finds the text on the item, and `FirstPicText` drops out of this path entirely. The tests still set it, probably for the start-up picture, so it stays as a member. In the handler I keep the early hide for a thumbnail with no text, so its panel goes away as the slide starts. After the slide-out I re-read `Selected()` through a `QPointer`, because the item may have been destroyed. I take the file and the text from that one item, so they cannot disagree.

The slide-in is still a window for nested shows. I considered just re-checking the selection at the end, but a nested show that already set its own text would be indistinguishable. So a turn counter is bumped just before loading. If it has moved by the end of the slide-in, a later show owns the viewer and I return without touching the text. If the item is gone or no longer selected, for example because the strip was cleared or a folder was shown, the description is hidden. Hiding happens in several places, so it becomes a small `HideDescription` helper. The header needs `ViewerTurn` and the helper, and the list box needs an `AddFile` that takes the text. `ClearPictures` should probably also hide the description; I need to check whether it does.

Tests should pin down the following:
- The first thumbnail shows its own text, not `FirstPicText`.
- A failed add leaves the next picture described correctly.
- Clearing the strip hides the panel and empties the text.
- Across slide-out and slide-in, each of another selection, clear-and-refill and plain clear leaves the viewer with a matching picture and text.
- A category switch inside the slide, either after a download or after a user selection, ends with the new category's picture and its description.
- A dropped folder ends with no description.